GL object holders, such as buffers and vertex arrays, release their names when their lifetime ends. The release happens whether or not the context that made the name is current. When no context is current, GL silently does nothing and the name leaks with no trace. When another context is current, the same number may belong to a different object, which would then be deleted. Each release should delete only in its own context, and otherwise it should log an error naming the object.

Today GLBuffer allocates its name on the lifetime with a deleter that just calls gl.DeleteBuffers with the id. The vertex array holder probably does the same with gl.DeleteVertexArrays. The deleter runs whenever the lifetime terminates, and nothing records which context made the name. I want to capture the current context when the name is generated and check it again when the deleter runs. If it matches, the delete happens as before. If not, an error is logged instead: "Can't delete <id> outside its OpenGL context." The name is left alone rather than guessed at. I'm putting this in a small shared helper so every holder uses the same check and the same message, instead of copying it into each lambda. GLVertexArray and any other named holders need the same wrapping, and that still needs a look.

The test should cover both failure modes. It creates a buffer and a vertex array in the fixture's context and keeps their ids. It terminates the buffer's lifetime with no context current and expects exactly the error line for the buffer. It then terminates the array's lifetime inside a separate OpenGLContext, after loadGL and clearing the log, and expects the error line for the array, with no glDeleteVertexArrays logged. Finally it deletes both names itself in the original context so the fixture doesn't report leaks.